The main window class is still called TMainForm, with the other names that go with it, and they no longer match the project's naming. The test fixture for the main window has to use the window's current name so the suite builds and keeps driving the real window.

The fixture's start() builds a shared::AppContext, then makes an app::TMainForm from it. It hangs a ShortcutHandler on the form and its shortcutHooks(), installs that handler as an application event filter, and returns the form. The fixture header declares start(), form() and the form_ member with the TMainForm type. Since the window class now goes by MainWindow, every use of the old name has to follow, here and in the header, and the same goes for the other tests that hold the result of start() in a TMainForm reference.

I keep this step to the type name alone. Elsewhere the window is starting to be built from a session::Session rather than from the context. The fixture still passes *context_ straight in. Whether that constructor still exists, or the fixture must make its own session, needs a look before it will compile. The same goes for whether shared::AppContext still names the same type as session::AppContext. The tests themselves should still pass without changes: the first-activation selector is closed by OK unless a test answers it, and the group and person chosen are read back through the window.